Screen readers announce a tree view row only by its rank, for example "Family". They do not say how deep the row is or where it sits among its siblings, which sighted users get from the indentation. Each row's accessible description should give its rank, then its level, then its position, such as "Family, level 3, 1 of 1".

Right now the accessible row object answers QAccessible::Description with the rank name from LevelNames when FNode->Level() is below LevelCount, and an empty string otherwise. Someone listening to the tree cannot tell depth or sibling position, although the model already holds both through QModelIndex. I'll keep the rank as the prefix followed by ", ". The depth comes from counting parents up from the index and starting at 1. The position is row()+1 out of rowCount of the parent. If a node has no rank name, the text should still give level and position, with no leading comma. I'm using the model rather than FNode fields because the model is exactly what the view displays.

The existing test in ScreenReadersSeeWhatATreeViewShows expects just "Family", so it has to change to the full string. It should also check a second row at a different depth that has siblings, Ordina as "Order, level 2, 1 of 2". That confirms the depth count and the sibling total are both computed properly.